The escape tests pick clock seconds for the attack's random draw by asking the game's own console to seed and draw until a value matches. A broken generator would then still pass, because the tests check it against itself. I want the tests to check the attack scene against draws worked out on paper from the game's generator rule, including the smallest and largest draws. I also want the graph probe able to make the first answer's Enter land at a chosen clock reading, so a draw after it falls in a known second.

Right now the tests find a second with a given draw through a helper, secondDrawing. It steps through whole seconds, calls seedRandom and randomDraw on a probe console, and returns the first second where randomDraw() * 100 / 32768 equals the target. That is circular: the expected value comes from the code under test. The probe's Flags also carry only a starting clock of 1000.25. That gives no exact control over which second the Enter of an answer falls in, so a draw taken after it cannot be tied to a chosen second. I'll record fixed seconds beside the draw and value I expect. I'll work them out from the linear congruential rule: multiply by 1103515245 and add 12345 modulo 2^32, take (x / 65536) mod 32768, seed with the whole second, throw one draw away, and scale by 100/32768 rounding down. The rule goes in the comment so anyone can check it.

I'll also pin the edges. The largest draw, 32767, still yields 99 and not 100. The smallest draw is 0. The pair 64/65 sits on either side of what is probably the attack's threshold, and the other values near the middle are there for later cases. I'm adding an answerAt field to Flags, with 0 meaning off. When it is set, hop types the first answer's characters a millisecond apart just before that reading, presses Enter at it, and lets the refill carry on from the second answer. The edge table then checks 227 answered with "1" under drew64 and drew0 going to 229, and drew65 and drewLargest going to 228. The old search helper goes away.